When a program has two display windows, the setup screen is laid out for a single remembered entry size that both windows share. The second window's setup screen then comes out at the wrong scale. Each window should lay out its setup screen for its own size at the time setup mode was entered.

Right now EnterSetupMode writes the window's width and height into g_setup.entryWidth and entryHeight. DrawSetupScreen reads them back, falling back to the window's current size while they are zero. The setup state is shared by all of the program's windows, so entering setup in one window overwrites the size the other window's setup screen is drawn for. The window's context keeps the size it was made with, so the layout has to follow the entry size and not the current size. The fix is to move entryWidth and entryHeight into DisplayWindow and drop them from SetupState. I'll factor the capture out into RememberSetupEntrySize so that a caller can record it for every window. The flipdeck's NormalKey will do exactly that on F2, for both windows.

Edge cases: a window that never entered setup keeps 0 and uses its current size. A window resized while in setup keeps its entry size. The existing test that reads Setup().entryWidth has to read win_.entryWidth instead. New tests should pin down the following. One unit test has a second window enter setup and checks that win_'s screen is still laid out for 400 while the other window records 600 by 300. One run test checks that the SETUP and "F2 - DONE" x positions in each flipdeck window match that window's own entry width.